When an action is refused, such as inserting into a full condition list, the editor plays the system warning sound directly. Tests cannot tell whether the refusal beeped, so they cannot check that the user got that feedback. Tests need a way to count these beeps without making any sound.

Today every refusal path calls MessageBeep straight from the Win32 API. That covers the dialog's Refuse helper, the bitmap converter when its file list is full, CommandChooser when a kind has no dialog template, both variable-rename functions on an out-of-range index, and SystemResourceExit. Nothing sits between the caller and the sound, so a test such as AFullListRefusesAnInsert can only check that the command was handled, no dialog opened and the count stayed at 99. It cannot check that the user was warned. The message box header already has a replaceable handler, SetMessageBoxHandler, which returns the previous one. I'll follow that pattern with a settable beep handler and a WarningBeep wrapper that defaults to MB_OK. Passing null falls back to the real MessageBeep.

Each MessageBeep call site switches to the wrapper and keeps its argument, including the one that passes 0. Files that don't yet include the message box header need it. The test should install a counting handler around the insert command, restore the old handler afterwards, and expect exactly one beep.